The material chooser UI tests fail intermittently on a busy machine. When a test drags the held pointer onto a sphere in the preset grid, it waits a fixed short time and then checks which cell is hovered. If the motion event arrives late, the check reads the wrong cell, or the release picks the wrong preset. Separately, the swatch test clicks the same spot twice in quick succession, and this can register as a double click that opens no chooser. These tests should pass reliably under load without weakening what they verify.

Right now DragToCell moves the pointer to a point four pixels left of the target cell and pumps for 60 ms. It then moves onto the cell and pumps another fixed 60 ms before returning nothing. The callers check GetHoveredIndex afterwards, and the Escape test never checks at all. Under load, xdotool's motion can reach the grid after those 60 ms, so the hovered index is still stale. In the press-drag-release test that means a false failure, or worse, releasing over the wrong cell. In the Escape test it means pressing Escape before the grid has really tracked the pointer.

The fix I want is to stop guessing at timing and wait for the state the test actually depends on. The second fixed pump becomes a PumpUntil on grid->GetHoveredIndex() == cell, and DragToCell returns that bool. Because the waiting and the condition sit together in the helper, each caller can assert on the result and print the index it actually got. I'm keeping the first short PumpFor after the near-cell move. Its job is only to give the grid a motion inside itself before the final step, so a fixed pause is fine there. Making the second wait longer would just move the threshold; polling the condition is both faster when the machine is idle and tolerant when it's loaded. The hover on 30 stays an EXPECT because the test can still go on from there. The hover on 12 and on 3 become ASSERTs, since the mouseup or Escape that follows only means something if the right cell is hovered.

The swatch test has a different race. The first chooser is closed by the scripted keys, and that can happen within the double-click time. The second ClickAt at the same position, 80,60, then arrives as a double click, which opens nothing, and CChooserKeys waits until it times out. Moving the second click to 100,75 should put it outside the double-click rectangle. That's simpler than sleeping past the system double-click interval, which would slow the test and depend on a setting. I'll leave a comment there so nobody "tidies" the coordinates back to match.

The tests should still show that hover follows the pointer across two cells, that releasing picks the hovered preset, and that Escape keeps the material. Only the timing assumptions change. PumpUntil's default timeout probably bounds the wait, and that still needs checking to be sure it's generous enough for slow runs.